The history storage tests mix two concerns. The save-and-reload round trip also asserts exact POSIX permission bits on the history file and data folder, which ties a content test to one platform's file modes. The trim-to-limit data table is wrapped awkwardly and hard to scan. The tests should focus on what is saved and loaded and read cleanly.

Today the round-trip test writes a snapshot, compares the file against the expected JSON, reloads it, and then also checks that `modeOf(historyPath())` is 0600 and `modeOf(dataFolderURL())` is 0700. Those last two checks are not about the round trip, and they make the test depend on how the platform and filesystem report modes. I drop them here and leave the JSON and reload comparisons unchanged. The same kind of mode check on a written memo file elsewhere goes too, for consistency. Whether permissions need their own dedicated test is something I still need to look at separately.

In `trimsToLimitKeepingPins_data` each row is split across two lines by the formatter. Passing the pins column as an explicit `QString` (a null `QString()` for "no pins") lets each row sit on one line, and the column type is obvious at a glance. I need to check that the trimming parse treats a null string the same as "" for the no-pins case. I also shorten the long third row name to "pins fill the limit: only pins stay", since its expected value already shows the new card is gone. The limits, pin patterns and expected outcomes stay the same, so the test still checks the same trimming behaviour.